The rule for which integer types BasicText prints as decimal numbers is currently an inline constraint on a single operator<<. Nothing changes in behaviour, but the rule should get a name and one definition, so other code can reuse the same "prints as a number" rule instead of copying the condition.

Today the decimal operator<< in BasicText is declared as a template over std::integral Integer, with a requires clause that rejects Integer equal to Char and Integer equal to bool. Those exclusions matter. A Char value must go through the character path, not print as its code, and a bool must not print as 0 or 1. The rule exists only inline on this one overload, so any other overload that needs it would have to repeat the condition exactly, and the copies could drift apart.

I'll move it into a namespace-level concept in zarnik, parameterised on Integer and Char, and constrain the operator with Count<Char> Integer. The constraint stays the same, so overload resolution should not change. Tests should pin the existing behaviour. An int and an unsigned value print in decimal. A Char argument still uses the character overload. A bool does not pick this overload. Other places that spell the same condition probably need a look so they can use the concept too.